Target braking ("Zielbremsung") misses its target on some generated humps even though suitable exit speeds exist. The plan alone does not find them. When no exit speeds can reach the target at all, the run mode should show the closest run it can find and name the miss. If the group arrives too slow, the message should say "zu niedrige Geschwindigkeit", and the run shown should be no slower than braking least. The tests today cover only tracks built in code. They should also cover real hump files, computed the way the run window does it, so this behaviour stays fixed.

The target braking tests today check two things on tracks built in code through the fixture: how a result is looked up for the speed at a distance, and how the search over exit speeds behaves, including which pair a retarder belongs to. Nothing checks what the user sees in the run window. There the case is read from a packet file, the experiment is set up, and `RunModes::ZielbremsungStart` fills `store.ResultatZiel`. Nothing pins down what happens when the target is out of reach either. On some generated humps the plan alone misses targets that other exit speeds would meet. The fix to the search probably lives in the target braking code, and these tests are how I hold it in place.

First I add a small direct case. Two retarders sit at 40–55 m and 110–125 m, with entered exit speeds 2.0 and 1.5, and the target is 3.0 m/s at 200 m. With `Vaus` set to `VausGleis`, which is the highest allowed and so brakes least, a plain `SimLauf` arrives below 2.99, and any lower exit speed only brakes more. `ZielbremsungRechnen` should then return exactly that braking-least arrival, within 1e-12. It should leave `Vaus[1]` at 2.0 and `Vaus[2]` at 1.5, with `VausResultat[2]` at 1.5. This pins the "too slow" side: the closest run is the one that brakes least, not some arbitrary point the search stopped at.

Second, I add a parameterised test over four hump files in the engine test data. Each entry has a case id, whether the target is met, and the target speed: h2012 case 120 at 1.91, h2082 case 127 at 1.12, and h2095 case 132 at 1.39 are met, while h1061 case 131 at 2.0 is not. I go through `SetUpCaseExperiment` and `ZielbremsungStart` rather than calling `ZielbremsungRechnen` directly. Take-over and preparation are then part of the check, and those are where a case from a file can differ from one built in code. A `PrintTo` and a name generator taking the first five characters of the file name keep failures readable.

Every case checks the same things. The result has more than one row. `DistEnd` lies within 0.01 of `ResXZiel`, and `ResVZiel` equals the target. For the met cases the result is not `rmError`, and the arrival lies between 0.01 below and 0.02 above the target. That is the band the run mode accepts, the same band the generated-humps test uses. For the unreachable case the result must be `rmError` and the message must contain "zu niedrige Geschwindigkeit". I then reset `Vaus` to `VausGleis`, run `SimLauf` from `Xstart` with `Vab` to the target distance, and require the shown arrival to be at least that braking-least arrival, minus 1e-9. That check is independent of the search I am testing.

These tests need more headers: memory, ostream, the packet reader, the views, experiment setup and run modes. The same work touches other tests too. The generated-humps test now checks error cases against its own scan of exit speeds instead of trusting the search. A run-in end-to-end test scans the run-in retarder. The benchmark gains an out-of-reach target braking and the demo's "Gruppe/Zielbremsung 300 m". The test files h2012, h2082, h2095 and h1061 must be in the engine test data for this to run, which I still need to check.

One edge case matters: a run that stops short of the target distance. Checking `DistEnd` against `ResXZiel` catches it, so a run that halts early is never read as a slow arrival. The 1e-9 slack on the braking-least comparison allows only for rounding, not for a different run.